The line monitor window's filter upkeep is clumsier than it needs to be. When a trace file is opened, every row of the model is copied into a temporary list only so the unit and command filters can learn which units and commands appear, and copying the selected rows as text reaches the model through a const_cast. I'd like this tidied without any visible change. The filter drop-downs should still gain each unit and command the first time it appears, in the same order. Opening large traces should stop making a throwaway copy, and the const_cast should go.

Today `addFilterChoices` takes a whole `std::vector<LineItem>` and loops over it. For each item that is not `LineItem::Kind::Noise`, it inserts a "Unit N" entry into `m_unitFilter` when that address is new, keeping addresses ascending after the first entry. It also inserts the item's name into `m_commandFilter` when the name is non-empty and new, sorted case-insensitively after the first entry. `flushPending` already holds a vector, so it passes that straight in. `openTrace` has no vector: it walks `m_model` row by row, pushes each `row(i).item` into a fresh local vector and then hands it over. That copy exists only to fit the function's signature.

The fix that fits both callers is to let the helper handle one item and leave the looping to the callers. `flushPending` loops over its batch before `m_model.append(batch)`, and `openTrace` calls the helper on each model row directly, so the temporary disappears. I could keep the vector version and add a range or model overload next to it. That would mean two ways of doing the same thing, though, and the per-item body is already self-contained. Inside the helper, the `continue` for noise becomes an early `return`. The unit and command insertion logic stays exactly as it is, so ordering and duplicate checks don't move. The declaration in the header changes to match, and I'll give it a short comment saying that a unit or command seen for the first time becomes a filter choice.

In `selectedText`, the row lookup goes through `const_cast<LineMonitorModel&>(m_model)` because the method is const. I want to call `m_model.row(...)` directly. That only compiles if `LineMonitorModel::row` is usable on a const model, so I still need to check its declaration and add or adjust a const accessor if there isn't one. The lookup result is bound to a const reference either way, so nothing needs the mutable path.

For edge cases: noise items must still be skipped, and items with an empty name must still add their unit but no command. A batch with the same unit several times must add it once, which holds because `findData` is checked on every call. Calling per item instead of per batch doesn't change that, since the check was always per item. An empty batch or an empty opened trace simply makes no calls.

A test should check that, after opening a trace containing several units out of order, repeated commands of mixed case, and some noise, the unit filter lists addresses ascending with no duplicates. The command filter should list each name once in case-insensitive order, and noise should add nothing. The same should hold for live items arriving through `flushPending`. Copying a selection should still produce lines in row order, with the mark suffix where a row is marked.